When the profile folder holds more than six profile files, the profile dialog lists only six, and the rest silently disappear from view. A user then cannot tell those files exist or what they are called. The dialog should name any profile file it cannot list, below the list. That line should go away once the count drops back to six, for example after a delete.

Today `ProfileStore::reload` sorts the file names, pushes the first `kMaxListedProfiles` into `items_`, and breaks on the file after that, keeping only a capped `profileCount_`. The names past six are thrown away, so the dialog has nothing it could show about them. I'll have the loop keep those names in a store-side list of unlisted files and work the count out from the number of file names found, capped at one past the limit. The dialog (`CConfigureDlg`) gets a label over the empty lower part of the list. It is transparent to the mouse so the list still takes clicks. `showList` refreshes its text and shows it only when the text is non-empty, so the label hides again after a delete or any reload that leaves six or fewer.

The dialog test pins the behaviour. It makes seven files, `a` to `g`, and expects six rows, a visible label whose text ends in "g.bin", and then, after deleting one, six rows and a hidden label. The store test should cover how several names are joined, and that the list empties on reload.